The designer window is still an empty placeholder: it opens as a bare main window with nothing in it, so no one can use it to set up a web app. It should work as the real editor. It should edit one web app's settings: URL, window style (with a picture of each style), size (presets, custom, or full screen, with an option to flip), position, stay-on-top, remember position and size, and show the control panel. It should open and save .webapp documents, warn before unsaved changes are lost, and preview the web app in a real window. The layout should also stay readable with larger desktop fonts and on high-density screens.

Right now the constructor only chains to QMainWindow, and the header declares nothing but that constructor. Nothing in the window reads or writes a TWebApp. I want the layout to come from the designer form, loaded through setupUi and held in a unique_ptr to Ui::TMainForm, so the header only needs a forward declaration. That means the destructor has to be defined out of line, after ui_mainform.h is included. The status bar needs two labels: a fixed-width "Modified" panel and a stretching panel that shows the native path of the open document.

For the handlers, I connect each one explicitly in ConnectHandlers instead of relying on Qt's name-based auto-connection. The slot names follow the form's own naming, not on_X_signal, so auto-connection would not find them. Almost every handler just marks the document modified. The ones with real behaviour are SizeComboBoxChange and FlipCheckBoxClick, which share one path, and StyleListBoxClick, which also shows the style's picture. For a preset, the size list fills the width and height edits, swapped when Flip is checked. The edits are enabled only for wsCustom, and Flip and position are disabled for wsFullScreen. When code sets a selection, I block the widget's signals and then call the handler myself. That way a handler runs once for the selection, not a second time through the signal. FormCreate then calls SetModified(false), because those explicit calls mark the form dirty along the way.

SetWebApp has an ordering trap. If the size list were set before the edits, a preset's numbers would be replaced by the stored width and height. So the stored width and height go into the edits first, and then the size list is set. A preset then shows its own numbers, and a custom size survives an open and save. Stored codes that are out of range fall back to the first entry through ListIndex. An edit that cannot be parsed as an integer counts as 100. GetWebApp keeps an existing Id and creates a braced, upper-case UUID only when none is present.

Unsaved changes go through one question with Yes, No and Cancel. Yes saves, and the command continues only if the document is no longer modified. A failed save throws, which stops the asking command as well. closeEvent ignores the event until the question is answered. Exit asks first and then sets FExitConfirmed for the duration of close(), so the user is not asked twice. The file dialogs start in the document's folder, or on the desktop when there is no file yet. Preview builds a TWebAppForm in the Preview role from the current controls and disables the designer while it runs modally. A scope guard re-enables the designer even if ShowModal throws.

The style pictures are SVGs in a resource inside a static library, so Q_INIT_RESOURCE has to be called explicitly or the linker drops them. I render them to pixmaps at the current device pixel ratio rather than scaling bitmaps. I re-render only when the ratio changes: on show, and when the window's screen changes. The two mini styles share one picture. FitToFont grows the list, the size edits and the Modified panel beyond their designed sizes when the font needs it. It fixes the window to the designed width or wider, with the height taken from the wrapped help text. It reruns on FontChange, but only once the controls are set up, which FCreated guards.

Tests should cover these cases. A custom size should round-trip through SetWebApp and GetWebApp. Flip should swap a preset's numbers. Out-of-range codes should select the first entry. Opening a file should leave Modified false. An existing Id should be kept. Cancelling the unsaved-changes question should keep the window open.